When lim07 is started with --demo, the window only has its port set to the virtual line. It does not list the demo devices and does not open the port, so the user has to do both by hand before anything happens. Running with --demo should bring up a ready-to-use window with the devices listed and the port open. Combining --demo with --port is meaningless and should be refused with a clear message. The toolkit's own texts should also appear in the user's language.

Right now main makes the demo line with MakeDemoLine and, when no --port was given, takes the line's SlavePath as the port. After that it only calls SetPort and RefreshPortDescription on the form. The form therefore starts with no devices and a closed port, which makes the demo a bare window. There is also a quiet rule that --port wins over --demo, which leaves the demo line running with nothing using it. I will refuse that pairing before QApplication is created. The message will say the demo brings its own line, then main returns through Usage, and the usage text changes to show the two options as alternatives.

The demo set-up moves into one call, StartDemo(form), which returns the line. It needs the form to already exist, so the form is now built before the demo branch. The unique_ptr for the line is still declared before the form, so the line outlives the window. The plain --port path stays as it is. Installing the toolkit translations right after creating the app covers the standard texts. That call also has to happen in the screenshot tool so its images match. A test should check that starting the demo fills the device list and opens the port, and that --demo together with --port exits with status 2.